Three places (the search-results snippet removal, the row-index rowid removal, and the persistent view's page-key lookup by rowid) each carry their own copy of the same logic. It splits a list of rowids to fit SQLite's host-parameter limit, builds an "IN (?, ?, …)" statement for each chunk, binds, steps and reports errors. The copies have already started to drift in small ways. I want one shared way to do this, with the same chunking and error behaviour everywhere, so a later fix to the batching is made once and no caller can build a statement SQLite refuses.

Today removeSnippets reads SQLITE_LIMIT_VARIABLE_NUMBER, clamps it to at least 1, and walks the rowids in chunks of that size. For each chunk it builds "DELETE FROM <snippet table> WHERE "rowid" IN (?, …);", prepares it, binds each rowid with sqlite3_bind_int64, steps once and finalizes. If prepare fails it logs, calls noteSnippetFailure and returns, dropping the remaining chunks. If step fails it logs and notes the failure, then goes on to the next chunk. The row-index removeRowids and the view's storedPageKeysForRowids repeat this loop almost line for line. The view version differs in that it loops over SQLITE_ROW results and sends step failures to stepFailed.

I am moving the loop into one helper, DizEvozidizRunForRowids, declared in DizEvozidizStatementInternal.h. It takes the db, the statement prefix up to the table, the rowids, an optional per-row callback, and an error callback. The error callback receives whether the failure came from preparing, the status and the SQL text. Delete callers pass an empty row callback, and the view passes one that fills its map. I chose callbacks over a base class or a statement wrapper because each caller's error handling differs only in logging and which failure hook it calls. A single callback with a preparing flag keeps each call site to a few lines, and the view can still log the query text on prepare errors. The helper returns a count of chunks it actually stepped, so removeRowids can call markMutated only when something ran. Today it calls markMutated after every chunk, even one whose step failed.

Behaviour I must keep: a prepare failure should still stop the loop, as it does now in all three places, and a step failure should report and move on. That ordering now lives in the helper, so I need to check the helper does it. An empty rowid list should build no statement at all, and the limit must still be clamped to at least 1 so a strange sqlite3_limit result cannot loop forever or build "IN ()".

A test should lower SQLITE_LIMIT_VARIABLE_NUMBER so that a modest rowid list spans several chunks, including one exactly at the limit. It should check that every rowid is deleted, that the select returns rows from every chunk, and that the stepped count matches the number of chunks run.